The tests for the attribute condition dialogs, the single-value one (CBrsOnlyDlg) and the from–to one (CBrsFrtoDlg), have grown into many near-identical tests. Each writes out the same open, type or pick, and press script with different values. Cancel and empty-table behaviour sit in tests of their own. One test checks the byte offsets of members instead of what a user sees, and several attribute types, such as coordinate and triangle area, are not covered at all. I want each behaviour described once, as a table of cases, that covers more attributes and is easy to extend.

The file currently runs the single-value dialog through one table of code-list cases, and then through a separate test that opens an empty table (104) and a cancelled choice. The from–to dialog gets its own tests for an ordered integer range, for clamping to the fields' ranges, for a backward date range, and for a single date plus Cancel. There is also a layout test that measures member offsets from m_nMode, and it is the only place that checks the from–to dialog's start values are zero. Small helpers support all of this: TypeChar posts a WM_CHAR and syncs, Time builds a SYSTEMTIME field by field, and PickDate takes that SYSTEMTIME.

My plan is to fold each dialog's behaviours into table-driven tests. For the single-value dialog, the existing case table gets a button column, and every run starts with m_dwCode = 77 and m_strText = "前". An OK row expects the chosen code and text. A Cancel row on 106, and a row for 104 with no texts, expect 77 and "前" back. For the empty table the script cannot check that the combo selects item 0 or choose an item. So it branches: with no texts it checks that OK is disabled and that Enter leaves the dialog open, otherwise it checks selection 0 and chooses. Then it clicks the row's button, and the result must equal that button.

The number range test gets zty and group-label columns and double expectations. That lets one table hold the ordered integer cases for 201, the 0–65535 bounds and the out-of-range clamping for 200, and real cases for 500, 501 and 502, including 0.0000001 and the 9999999.9999999 ceiling. Whether a row reads m_nFrom/m_nTo or m_dFrom/m_dTo depends on zty < 500. Exact double comparison is fine here because the expected values are the same literals the dialog clamps to or parses. I should still keep an eye on 0.0000001 and 9999999.9999999 surviving the text round trip through the edit field.

The date tests become one table with zty, group, a range flag, the from and to text, the button, and the expected local times. Every run presets m_tFrom = 123 and m_tTo = 456. A Cancel row checks those raw values and skips the rest, so it never reaches the m_bRange check or the Local formatting of null expectations. Each row also checks that the to-date picker is shown, disabled at first, and that OK starts enabled. PickDate will take "Y/M/D h:m:s" text and parse it with sscanf into the WORD fields using %hu. The cases then read the same way as the Local() output they are compared with, and Time() can go. The comment on Local should say minutes and seconds are zero-padded, because that is what its format does.

I am dropping the layout test. Byte offsets of members are not something a user of the dialog sees, and these tests are about driving the dialog. Its one behavioural part, that a fresh from–to dialog starts with zero numbers and no range, moves into the OK test as two checks made before the dialog runs. With TypeChar used only once, I inline the WM_CHAR post and sync at that spot and note that it is the one key past the limit.

Other things to confirm: that the test file includes <cstdio> for sscanf and snprintf, and that the error messages still name the failing row, via zty, or via the from and to text. The tests should pin down that results match the pressed button for OK and Cancel alike, that Cancel and an empty table leave the caller's values untouched, that typed numbers are clamped to each field's range before being ordered, and that picked dates come back as the same local times.